The standard-values window is getting a "Nachmessen ..." button for re-measuring a chosen set, and that new view probably needs to draw the same square-wave picture as the signal diagram. Today the routine that builds this waveform is private to the signal picture. I want both places to draw the identical waveform from one definition so the pictures cannot drift apart.

Right now `SignalPicture::paintEvent` draws the waveform with `twoPeriods`, a helper in this file's anonymous namespace. It starts at `(x0, low)` and rises straight to `high`. Then, for two periods, it stays high for `tein` and low for `taus`, each scaled by `scale`, and it finishes on the rising edge of the third period. It is called twice: once for the actual times under `setPen()`, and once for the wanted times under `wantPen()`. Because it lives in an anonymous namespace, nothing outside this file can reach it. Copying it into the re-measure code would give two versions of the waveform that could drift apart, so I am moving it to a shared place under a more general name, `periodsPath`.

I keep the same six parameters so both calls here only change their name. This file then needs whatever include exposes the helper, which I still have to check. The new home probably shares the status-text helpers that are leaving `frmNormwerte`. A test should confirm that the shared function produces exactly the vertices the old helper did. The path starts low, rises at `x0`, and has edges at multiples of `tein` and `taus` times `scale`. It ends high at `x0 + 2*(tein+taus)*scale`. The test should also cover zero times, which must give a path collapsed onto `x0` without failing.